The realtime stream feeds its consumer through an unbounded channel. When events arrive faster than the consumer handles them, everything piles up in memory, because the stream keeps reading from the backend and queuing record events with no limit. The stream should stop reading once the consumer has fallen a configurable number of event bytes behind, and resume when the consumer catches up. The pressure should reach the reader and the backend. A stop or a departed consumer must still end the stream promptly.

Today `start_realtime` builds its channel with `make_channel`, so `sender.send` never waits. In `run_connection`, every `StreamPiece` is parsed into SSE events, and each event whose data parses as JSON becomes a `RealtimeEvent` that goes straight into the queue. The unread-body limit (`max_unread_bytes`) keeps the reader from running ahead of this task. Nothing keeps this task from running ahead of the consumer, so a slow consumer lets the queue grow without bound.

I'll build the channel as a bounded one that weighs each item. I'll charge each record event by `event.event.size() + event.data.size()`, which is roughly its byte cost. The place to wait is before a piece is parsed. If `!sender.has_room()`, I `co_await sender.wait_for_room()` and only then handle the piece, so the reader and then the backend stall too. A blocking send would be the alternative, but sends never wait by design. Waiting per piece rather than per event also keeps the loop simple. The bound is not exact: one piece's events can push the queue past the limit, and that overshoot is acceptable. A stop cancels the wait like any other await. A closed receiver makes `has_room` true, and the next send then fails and returns `ConsumerGone`. I set `last_data` after the wait so that time spent blocked on the consumer doesn't count as silence from the backend. Whether the idle/heartbeat timeout logic behaves well during a long wait still needs a look.

The limit goes in `RealtimeTimings` as `max_queued_event_bytes`, with a 2 MiB default. I'll expose `make_realtime_channel(timings)` so that tests can build the same channel. Tests should check three things. A consumer that doesn't take messages makes the stream stop reading pieces near the limit. Taking messages resumes the stream with nothing lost and order kept. Dropping the receiver or stopping the stream while it waits ends it cleanly.